The row-collecting helper in the store layer spells out its error handling by hand. Each fallible call gets its own check and early return, which buries the loop's actual work. The same early-return boilerplate appears across the codebase. It should read as plainly as the other code that uses the project's shared early-return helper, and behave exactly as before.

Right now `collect_rows` calls `stmt.step()` and keeps the result in `more`. If that fails it returns `fail(std::move(more).error())`. Otherwise it unwraps `*more` to decide whether to stop and return `out`. It then does the same dance with `read(stmt)` before pushing `std::move(item).value()`. The logic is fine, but half the loop is boilerplate. Other places, such as `Statement::execute` and the hasher, are moving to the `TW_TRY` macro from tw/core/try.h, so this header should match.

With `TW_TRY(more, stmt.step())`, `more` becomes the unwrapped bool. The stop condition therefore flips from `!*more` to `!more`, and the item is pushed with a plain `std::move(item)`. That bool rebinding is the edge I need to get right, since a leftover `*` would not compile, or would mean something else. The header now needs the try.h include. `Read` may return a `Result` whose error type differs from `DbError`. That still needs a look, to confirm the macro converts the error the same way `fail` did. Tests should pin down that an empty result gives an empty vector, that rows come back in order, and that a step error or read error propagates unchanged.